The command-line tool can print a page's HTML fragment, but it cannot print the whole page the way the desktop view shows it, with the main template filled in and the menu bar page included. It also ignores the user's settings and the wiki's own Wiki.ini when it picks its defaults. Users want a `show PAGEFILE` command that gives the complete page. The tool must honour the existing settings without ever writing to them, and the tests must run the same whatever the user's own settings say.

Today LoadWikiDefaults hands back a bare WikiDefaults with only an extension and a name-encoding flag, and RunConvert takes no notice of its CommonOptions. Its notation, link mode and read options are fixed, so --config has no effect. The fix is to have LoadWikiDefaults load TTarnelReg from --config, or from its default location, and apply the folder's Wiki.ini through OpenWikiSettings. Convert then keeps the notation, link mode, extension and read options as optionals and falls back to the wiki value only when the user gives none. That keeps an explicit flag in charge and means no second set of defaults has to be kept in step. The new show command needs the same defaults and the main template as well, so it probably goes through the same path. The usage text and the command table must list it.

The risk is that opening the settings or the wiki writes files, the way the desktop program might. The command line must not create the config file or Wiki.ini.

In the test helper, every tarnel-cli run now gets TARNEL_CONFIG pointing into a static TestFolder, so the user's real settings cannot change the output. This probably depends on TTarnelReg reading that variable, which I still need to check. The new test runs show on FrontPage of the sample with a --config path that does not exist yet. It checks that the output begins with a doctype and carries the Shift_JIS meta charset and the menu bar's mi0 anchor. It also checks that neither mine.ini nor the sample's Wiki.ini exists afterwards, and that a missing page exits with status 1.